The headless command-line mode can connect to a receiver, send console commands and run timed restart campaigns. It has no way to load assistance data (SiRF SGEE, MTK or Airoha EPO, HED AGPS) from a file or an http:// address before the restarts. That makes it impossible to script an assisted-TTFF lab run. Users want to give a source on the command line and have it loaded once the receiver is identified, before any restarts begin. The JSON report should then say what kind of data was loaded and how the transfer ended.

Today the assist dispatcher has one entry point, UpdateAssistData. It picks the target from the receiver model with AssistTargetFor and then selects one of the host's window hooks (sirfSgee, mtkEpo, airohaEpo, hedHdb). If the hook is empty it writes a marker to the monitor saying the data is not available in this build. For EPO targets it sets the easyQuery deadline, then calls the hook. That path opens an interactive window. It takes no source, and it reports nothing back that a headless run could wait on or put in its report.

I need a second path that takes a source string and hands it to a per-target host hook that accepts a QString: sirfSgeeFrom, mtkEpoFrom, airohaEpoFrom and hedHdbFrom. I'm keeping it separate from the window path instead of adding a parameter to UpdateAssistData. The two differ in real ways. The window path posts a monitor marker and sets the EPO query deadline, while the scripted path records its result for the headless report. To keep UpdateAssistData readable, I'm moving its hook-selection switch into a small WindowHook helper that returns nullptr for None. The new UpdateAssistDataFrom keeps its own switch because its hooks have a different signature.

The headless loop needs to know when the transfer is finished. So the dispatcher holds an AssistOutcome. It is reset at the start of every UpdateAssistDataFrom call, and its kind is set from a new AssistKindName mapping: sirf_sgee, mtk_epo, airoha_epo and hd_agps. The loader calls Report when it is done, and Report stores the outcome and forces finished to true, so a caller can't leave the loop hanging by forgetting the flag. Two cases must finish right away, or the loop would wait until the session's seconds run out. One is a receiver with no assistance target, which reports "This receiver takes no assistance data". The other is a target whose hook is missing from this build, which reports "… is not available in this build" with the target's name.

Other pieces change with this. HeadlessOptions gains assistSource. RunHeadlessSession starts the transfer after the sends, once the receiver is identified or the send wait has passed. It holds off the restart campaign until the outcome is finished, and it stops early when there is no campaign. RunHeadless writes an "assist" object to the report and fills in a result when the session ended before the transfer did. The server addresses come from an [AGPS] ini section. They are trimmed and only ever read, never written back. Command-line validation also has to reject a missing file, a malformed http:// source, and --assist used without --headless.

Tests should check that the settings keys are read and trimmed, and that the file stays unchanged after a save. They should check the one-line argument errors. Ideally a simulator run should confirm that the assist outcome is finished before the first restart, and that the None and unavailable cases finish immediately with their messages.